The test helper that builds archives cannot make hard-link entries. It also cannot give an ISO image a Joliet volume label that differs from the primary one. Tests of how hard links and differing Joliet labels are read need fixtures with both, so the helper has to produce them.

Today an ArchiveItem has a path, content and linkTo, and a non-empty linkTo always becomes a symbolic link. The helper has no way to ask for a hard link. I add a hardLink flag, so linkTo means the target file when the flag is set. In make_archive I check it ahead of the symlink branch: a regular 0644 entry gets archive_entry_set_hardlink with that target. The directory case still comes first, which keeps "dir/" paths unaffected.

libarchive copies the primary volume label into the Joliet descriptor, so I cannot set the Joliet label through its options. Instead, set_joliet_label patches the finished image. From sector 16 it walks the 2048-byte descriptors and stops on a short read, a missing "CD001" or the terminator type 255. At the first type 2 descriptor it writes the label at offset 40 as 32 bytes of UCS-2 big-endian, padded with blanks or cut to 16 characters. It returns false when there is no Joliet descriptor. Tests should check that the reader picks up the Joliet label and follows the hard link to the target's content.